The timer tests only check the formatting of a single "Run Time:" line in isolation. Nothing confirms that the real shell prints that line once per chunk of SQL, still prints it when a chunk fails, prints none for dot-commands, and stops after `.timer off`. The `-stats` option is not tested at all. It should report global, connection and statement figures after every statement until `.stats off` is given. I want end-to-end checks that run the built shell binary and pin down both behaviours, so that regressions in the command loop get caught.

Today the test file exercises `timedOutput` against a ShellContext directly. It compares the produced string with a snprintf of "Run Time: real %.3f user %f sys %f\n", and checks that it yields nothing when the timer is off. That proves the formatting. It says nothing about where the shell loop calls it. A bug such as timing each statement instead of each chunk, timing dot-commands, or skipping the line after a parse error would pass unnoticed. Stats reporting has no coverage in this file.

I'll drive the real binary through the shell_process helpers: shellPath, TempDir and runShell. runShell gives me stdout, stderr and exit status. These are black-box tests, which is the point, because the behaviour lives in the input loop rather than in the timer function. If the binary isn't built, the test should fail loudly with "sqlsh is not built" instead of silently passing.

For the timer, timings vary, so I match stdout against a regex. The run-time pattern is digits, a dot and exactly three decimals for real, and six decimals for user and sys, mirroring the format string. The script runs SELECT 1 before `.timer on`, so it gets no line. "SELECT 2; SELECT 3;" on one line is one chunk, so both results come before a single timer line. `.print dot` gets no timer line. The failing query on line 5 still gets a timer line. SELECT 4 gets one. After `.timer off`, SELECT 5 gets none. Stderr must be exactly "Parse error near line 5: no such table: nowhere\n", and the exit status 1, since a non-interactive error sets it.

For stats, the figures themselves are unpredictable. I reduce each output line to its label with a regex: a capital letter, then letters, spaces and slashes, then a colon, whitespace and a possibly negative number. Lines that don't match, such as query results, stay as they are. The expected layout per report is 5 global lines, 11 connection lines and 7 statement lines, so 23 lines per report. With "1" and "2" each followed by a full report, "2" lands at index 24 and "3" at index 48. `.stats off` stops the per-statement reports. A bare `.stats` then prints a single report without the statement part: it starts with "Memory Used:" at index 49 and is 5 plus 11 lines long. "Number of times run:" should appear exactly twice, which confirms that statement stats appeared only for the two statements run under `-stats`.

The index arithmetic depends on those line counts, so I'll record them in a comment. I'll also assert that "Memory Used:" appears somewhere before indexing, so that a missing report fails with the output attached rather than with an out-of-range read. The includes need algorithm, regex, vector and the shell_process header. I'll also update the file's header comment to mention the -stats report.